During a translation build, several status lines (compiler choice, label seeding, BIOS seeding) land on the progress bar's line instead of their own. The build command also adds an extra newline even when no bar is open, and ends by saying "ready to play" although it plays nothing. Every line should stand on its own, and build's last report should say the translation is built.

Today `draw_progress_bar` and `end_progress_line` sit in the build module and are declared in its header. An atomic `g_bar_line_open` records whether the bar's line is still open. Only a few call sites remember to call `end_progress_line` before printing. `print_compiler` and the label and BIOS messages in `plan_translation` print straight after the bar's text, so they run together with it. `cmd_build` prints a bare "\n" to stderr whatever the bar's state, which gives a stray blank line when the line is already closed.

I'll move the bar into its own progress header and module, so the CLI can include just that instead of build.hpp. I'll also add a `print_line` helper that ends any open bar line, prints to the given stream and flushes. Adding more `end_progress_line` calls by hand is the approach that already failed, because it is easy to forget. Routing every build-time message through one helper makes the newline hard to miss. Because a compile thread's report may meet the bar, the helper must go through the same atomic exchange.

`cmd_build` then calls `end_progress_line` instead of printing a newline. Its `build_progress_bar` swaps the 100% text for its own built wording.

Tests should pin down three things. After a bar, a printed line is preceded by exactly one newline. With no bar open, nothing extra appears. The build command's final bar shows the built text rather than "ready to play".